The result list API is awkward to consume. Every caller that wants the printable lines loops over the rows itself and calls a per-row text method. Callers that pass individual results on to team scoring first strip them down to a bare list of rows. The result list type has now become the unit that row data is read through. The serial-ranking lines and the quick search in this file should work with the list as a whole, rather than with detached rows, so the text output stays identical.

Today SerienRangzeilen builds a results::ResultList into a local, then walks liste.rows and appends r.text() for each row into zeilen. Schnellsuchen keeps a QList<results::ResultRow> called einzel, fills it from the .rows of ErgebnislisteErstellen, and probably hands it to MannschaftswertungErstellen later. Elsewhere the row accessors are moving onto the list: leistung, teilnehmerzeile and text are now asked of the list with the row as argument. MannschaftswertungErstellen also now takes a const ResultList& for einzel. So a detached row list no longer carries what team scoring needs, and r.text() is no longer how rows render.

For the text case I assign zeilen directly from the list's texte(), the same helper the info display and certificate dialog now use. That drops the hand loop and keeps one place responsible for rendering. For the quick search I change einzel to results::ResultList and assign the whole result, so the later call to MannschaftswertungErstellen matches the new signature without converting. When teamwertungen is false, einzel stays default-constructed. I still need to check that an empty ResultList is valid to pass wherever einzel is used, which is probably the case since bloecke is empty then.

The rundenSaetze switch that chooses an empty or real zeiten list stays as it is, and so do the options. What a test should pin down is that texte() returns the same strings, in the same order, as the previous per-row text() loop. It should also pin down that team scoring in the quick search still picks up the same individual places and performances.